When `vorlanctl type` reports on typed text, the message is cleaned for the terminal as one whole line. The user's own text inside it should instead be shown escaped and shortened on its own, so a long or odd text can't mangle the surrounding explanation.

Right now RunType asks for a finished English string from TextCodesMessage and passes the whole thing through TerminalLine. That treats the fixed wording and the user's text alike. A text with control characters or a very long run probably gets handled as part of the sentence, so the cut may fall in the wording rather than in the quoted text. The import command has the same problem with its problem and warning messages, and it is moving to the same fix: escape each argument, then render.

So I want the result as a UiMessage, via TextCodesNote returning an optional, not as finished prose. I run every arg through TerminalArgument so each piece of user text is escaped and cut on its own, and only then call English(). I keep the loop inline here, since there is a single call site.

When there is no note, the message is an empty string. The refusal path still prints it on stderr and returns 1, so it is worth checking that a refusal always carries a note.

Tests should cover a text with a control character and an overlong text. Both should come out escaped or cut inside an otherwise intact message.